When the reader crashes or is killed while a Bible is being imported, the hidden staging folder inside the user's Bible library stays behind for good, and its half-written Bible takes up space without ever being tidied. On Linux the importer process may also keep running after the reader is gone. The next import should clear away staging folders left by imports whose program ended midway. It must not touch the folder of an import that is still running, or one that was only just made. The importer should also end with the reader, however the reader ends.

Today BibleImport::Start makes its staging folder with a QTemporaryDir named ".import-XXXXXX" inside the library. That cleans up when the object is destroyed normally, and on cancel or failure, but it does nothing when the process dies. A crash, a kill, or a power loss leaves the folder behind, and nothing ever looks for such folders later. The importer child also has no tie to the reader's lifetime, so on Linux it can outlive a killed reader and keep writing into a staging folder nobody owns.

I plan to replace QTemporaryDir with a small StagingFolder class in the UI platform layer. It holds a lock file inside each staging folder, and a static RemoveAbandoned(library) runs before each new staging folder is made. A folder counts as abandoned if its lock is stale or missing and the folder is old enough. A lock can be stale because its pid is no longer alive on this host. The lock is missing when a kill came before the lock was written or before it was cleaned. The age condition protects a folder another import has only just created and not yet locked. A live lock held by a running import means its folder stays. Judging by mtime alone would be simpler, but it would remove a long-running import's folder, so the lock is the real signal. On Linux I also set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, so the importer dies with the reader. The header comment no longer names the ".import-XXXXXX" pattern, and the forward declaration changes.

Edge cases to check: a lock with an impossible pid (2147483647) naming this host must read as stale. A folder with no lock but an old mtime is a kill victim. Since the age rule probably checks the folder's own mtime, the test has to set it back an hour explicitly.

The test stages four folders. One is "crashed", with a lock holding a dead pid, the app name "versalume" and this hostname. One is "killed", with no lock. One is "running", locked by a live QLockFile with stale time 0. One is "justmade", with no lock and a fresh mtime. The first three get an mtime an hour ago. After a real import of World English, the library should hold only .import-justmade, .import-running, Weber and kjv, and the running folder's Genesis.txt must survive. That needs QLockFile, QSysInfo, std::filesystem, and PathFromQString from qt_text.h.